With anti-aliasing on, the span painter updates two sets of per-pixel sums for every span: the colour sums and a count of samples under an opaque stack. A pixel is opaque when that count reaches 16. In the usual scene, an opaque background fills the whole clip and most spans are opaque, so the count work is nearly always spent and then ignored. Callers that know every sample of the clip is covered should be able to say so, and then pay for the opacity bookkeeping only where a pixel may really end up translucent. Output must stay identical.

Today `Add` updates `color` and `opaque` together on the same cells, always: `cells[p0]`, and then either `p0 + 1` alone or `p0 + 1`, `p1` and `p1 + 1`. `Span` passes `opaqueBottom ? 1 : 0`. `AddOverBottom` and `Accumulate` pass 1. So for an opaque scene, every span pays for the opacity arithmetic that only confirms what the resolve step would assume anyway. If the caller promises that every sample lies in a span with a visible record, I can invert what gets counted. I count the samples lacking an opaque layer, and 0 then means opaque. A span's contribution becomes `covered_ != opaqueBottom`. That is 0 for the common opaque case, so `Add` can do the colour updates and return early when the count is zero.

I keep one `Add` with a count argument rather than writing a second variant, so the cover-splitting logic stays in one place. I record the flag in `Begin` as `covered_`, with a default of false so existing calls keep today's meaning. `BandRunner::Run` needs the flag too, and has to forward it to every `Begin`: the single-pass call, each lane's painter, the caller's painter, each band, and the retry of failed bands. Otherwise bands would disagree about what the count means. Run's callers must decide the flag, probably from whether the frame has an opaque full-clip background. That still needs a look.

The promise matters. If it is given falsely, a sample that no span reaches adds nothing either way, and in covered mode that pixel would read as opaque. The resolve side must also read the count per mode: 16 means opaque normally, 0 means opaque when covered. The kernel test should cover both modes with counts from 0 to 16, and check that the pixels it resolves match.